When a question inside a script entry gets no answer (Cancel, Escape at the prompt, an unusable line, or end of input), the whole entry stops, as if it had failed. It should cancel only the command that asked, and the entry should go on with its next line, the way typed lines do after a cancelled one.

Today a question that takes no answer returns kStopped, and that code climbs out of exec_statements like any other failure, so execute ends the entry. The runner cannot tell "the user declined this question" apart from a real error or an Escape. I declare a note in this header: question_unanswered sets it and returns kStopped for the command to pass up, question_went_unanswered reads it, and forget_unanswered_question clears it. ask_msg_args and the prompt path route through it. The line runner can then resume at the next line start only when the error is kStopped and the note is set. Other failures still end the entry.

I keep this as a note rather than a new return code, so every caller that already handles kStopped stays as it is. The note must clear at each line start, so a stale one from an earlier command never excuses a later stop. It must also clear when Escape is polled mid-run, since that Escape stops the whole run. Declarations skipped with the rest of a cancelled line must leave their variables marked as undeclared. A test should run an entry where a middle line's question is cancelled and check that later lines still run. It should also check that Escape during a loop, or an error, still ends the entry, and that reading a skipped variable reports it as not declared.